Opening a SQLite database through a connection string whose Database value is written in braces, as our connection strings are written, does not reliably open the named file. The SQLite driver should get the exact path, and a path it cannot accept should fail with a clear message.

For SQLite, `Connection::open` checks that the named file exists, is a regular file and is readable, and adds `NoCreat=1` if the string lacks it. The file check probably gets its path through the attribute parser, which understands braces, but the string passed to the driver probably still holds the braced value. The SQLite driver reads a value up to the next ";" and does not know braces, so `{C:\x\db.sqlite}` names a different file from the one just checked. I rebuild the string from `connectionAttributes(cs)`. `Database` goes over exactly as written, and every other value goes through `quoteOdbcValue` as before. I do not brace-quote the path, because that is what breaks it.

A path that holds ";" has no representation the driver would accept, so I reject it with a `DbError` that names the file. This is better than letting the driver truncate the path or open something else. The key match is case-insensitive because attribute keys can be written in any case. Tests should open a SQLite file whose braced path holds spaces and confirm that rows written through it are visible. They should also confirm that a path holding ";" fails with this message, and that an existing `NoCreat` value is still kept. The tools' `--connect-file` tests probably depend on this path reaching the driver intact.